The code that turns a dock tile image into StatusNotifierItem pixmaps does its pixbuf-to-ARGB32 conversion inline, inside the per-size loop of the pixmaps builder. No other code can produce the pixel bytes an item carries for a pixbuf, and the conversion cannot be tested on its own. I want that conversion exposed as a standalone operation declared in the header: any pixbuf in, network-order ARGB32 bytes out, row after row. Callers and tests should be able to rely on the exact byte layout hosts expect.

Right now ItemPixmaps scales the source pixbuf to each size. It reads the scaled pixbuf's channel count, rowstride, alpha flag and raw pixels, then walks y and x up to `size`, emitting alpha-or-255 followed by R, G, B per pixel. The loop bounds come from the requested `size`, not from the pixbuf itself. That is fine only because `gdk_pixbuf_scale_simple` returns exactly size×size. Pulled out as a general helper, the routine has to ask the pixbuf for its own width and height instead.

I'll lift the loop into a free function, ArgbPixels, that takes a GdkPixbuf and returns a vector of guint8. I'll declare it in the header with a comment on the alpha-first, network-byte-order layout, and include gdk-pixbuf there. ItemPixmaps then calls it on each scaled pixbuf before unreffing it. I'm keeping the function outside the anonymous namespace so the header declaration links. The reserve size changes to width times height times four, with each factor cast to size_t before multiplying rather than multiplying ints first. Rowstride still handles padded rows. The channels value handles three-channel RGB, where alpha is reported false and 255 is substituted. Zero-sized pixbufs just yield an empty vector.

A test should build small pixbufs and check the exact output bytes. It needs one RGBA pixbuf with known pixel values, where each pixel comes out as A, R, G, B. It needs one RGB pixbuf without alpha, where each alpha byte is 255. It needs a non-square one whose rowstride is larger than width times channels, so that padding is skipped and the output length is exactly width times height times four. ItemPixmaps output for a given image should probably stay byte-identical to before.